A new command-line `book` command saves a whole book as a named task, and may save a task whose name already exists. The task list file can only have lines put in front of it, so a second save would leave two entries with the same name. Saving a task anew should replace its older entry in the list.

Today `TaskFile::prepend` reads the old file with `common::readAnsiFile`, writes the new line first, then copies every non-empty old line back in order with CRLF endings. It has no notion of which task a line belongs to. When the book command saves a task under a name that already exists, that means duplicates, and `findTask` would probably still find the stale one. I add `replace(name, line)`, which does the same rewrite but drops old lines whose first field, taken through `TaskRecord::fieldsOf(l).value(0)`, equals `name`. `prepend` becomes `replace` with an empty name, so there is still one rewrite path and prepending stays the same.

One edge case is an empty name. It has to mean "keep everything", or a line with an empty first field would be lost. A blank line gives `value(0)` an empty string anyway. The failure rule stays the same: if the write fails, the old file should stay intact. Tests should cover replacing an existing name, a name that is not in the file, the empty-name case keeping every line, and a missing file.